The main screen window has grown into one class that does everything. Switching between full-screen and smaller-screen display, the default window size, storing the window size and mode, and telling the user's resizes apart from the program's own are all mixed in with the menus, the family name and the background. The program-wide state and the help service also reach it by a different route than the function screens use. I want the display-mode behaviour kept exactly as it is, but easy to follow and to test on its own. Every screen should share the same state and help.

Today MainScreen owns its ShellState as a plain member and takes HelpService as a separate constructor argument next to ScreenServices. It also carries the whole display-mode machine. That machine is the m_loading field with its LoadingMarker value of 99, and tickDisplayMode with tickMenuItems. It includes the long resized() branch that writes GColor3File, and the queued restoreFromFullScreen. It covers fullScreenDisplay, smallerScreenDisplay and defaultScreenSize with their DefaultWindowHeight, DefaultWindowWidth and DefaultSizeMargin constants, plus saveDisplayMode, clampToInt16 and the twips/pixel helpers. runStartUp also inlines the reading of GColor3File to pick a mode and size the window. None of this touches the window's controls. It only needs the window, the state, the metrics, the folder and a way to rerun start-up.

I will move all of it into a DisplayModes QObject. It is parented to the window and built in the constructor with the window, m_state, *m_metrics, m_services.folder and a callback that runs runStartUp. A callback is better than letting DisplayModes call into MainScreen, because runStartUp stays private and the dependency only goes one way. MainScreen then forwards to it. The menu lambdas call m_displayModes->fullScreenDisplay() and smallerScreenDisplay(). Default Screen Size calls defaultScreenSize() and then layoutControls(), because layout belongs to the window. Both menus' aboutToShow signals connect straight to DisplayModes::tickDisplayMode. runStartUp calls applyStoredMode(). checkScreenSize calls fitSmallerWindow(). Exit and closeEvent call saveDisplayMode(). functionScreenClosed asks isMaximizedState(). open() and runStartUp switch the loading flag with setLoading(true/false) in place of the marker.

resized() becomes a guard. It calls windowResized() only when not loading, visible and not minimised, and then always runs layoutControls(). Previously the early-return path and the normal path both ended in layoutControls(), so the outcome is the same. The three menu actions are created in buildMenus, after DisplayModes exists, so I hand them over with setMenuActions. The handover happens before the aboutToShow connections are made. DisplayModes probably has to cope with the actions being null until then, although nothing should tick before buildMenus has run. The capture of this in the start-up callback is only used after construction. m_metrics is declared before m_displayModes, so dereferencing it in the initialiser is sound.

For the shared state, m_state becomes a reference to m_services.state and m_help a reference to m_services.help. The constructor therefore loses its HelpService parameter, and every caller that builds a MainScreen needs updating. The header comment changes from "owner" to "keeper" of the state. HelpService, ShellState and ScreenBackgroundView now come from screens/. The colour conversion in applyScreenBackground moves to ScreenColour::fromQColor. The GColor3File include leaves this file along with the code that used it.

The start-up sequence methods and resized() become private, and isLoading() and saveDisplayMode() leave MainScreen's public interface. Any test that drove those directly has to go through DisplayModes or through window events instead.

Tests should pin down the behaviour that moves. A stored smaller mode un-maximises the window, applies the stored size and centres it. A stored full mode maximises the window. Default Screen Size uses the 11200 by 15100 twip size, or the screen size minus 200 on a smaller screen, and stores it. A user's restore from full screen reruns start-up once, through the queued path. Resizes made while loading never change the stored mode or size. Closing saves the mode and, in the smaller mode, sizes no smaller than GColor3File's minimums. A state change made through ScreenServices is visible to the main screen.